When a scale is read through a telegram format, every stable telegram re-announces the weight, even if it has not changed. Steps arrive many times per read period, so listeners get flooded with repeats. An unchanged weight should be announced at most once per read period, and a changed one at once. Every telegram should still count as a stored weight.

Today LeTelegramas ends each stable store by bumping FPesosGuardados, keeping the telegram and its raw text, and calling SetPesoEstavel with the new number. That fires OnNovoPeso every time. With a format the steps follow incoming bytes rather than the timer, so a steady weight is announced many times per period. I want to keep the bookkeeping as it is, so PesosGuardados and the stored telegram still show how current the weight is, and only hold back the announcement. If the weight string equals FPeso and the last announcement, kept as a MonotonicMs value in FUltimoAviso, is less than FAvisoMinimoMs old, I return before SetPesoEstavel and before the LeituraOK log. A changed weight always passes. So does the first store, because FUltimoAviso starts at -1. A limit of 0 keeps the current behaviour of announcing every store.

The limit gets a setter, and both callers set it to the read period: inicializaBasculas in the server for each active scale, and the probe's Escuta, so it matches a real start. A test should feed five identical SICS telegrams and then two of a new weight, with a long limit. It should expect exactly two announcements ("1520", "1530") and seven stored weights.